The script driver reaches straight into the lesson engine's state and writes its fields itself: the random seed, the stored mastery numbers and the menu check marks. The same happens where the core sets the starting level. The engine should be the only code that writes its own fields, and outside code should hand values to it. Script behaviour must stay exactly as it is: seed, mastery and check should have the same effects as today.

Right now Driver::seed assigns lesson_.random.RandomState directly. setMastery writes through the member pointer into lesson_.mastery in place. check binds a MenuChecks reference to lesson_.menus, flips PracticeMode1, DisplayAlways or one of the view flags, and the edits land in the engine at once. The view path then repaints the note panel and calls UpdateTexts. I'm giving Lesson small setters (setRandomState, setMastery, setMenuChecks, and for the core setCurrentLevel) so the engine has one entry point per piece of state. I'm keeping public reads of the fields, since that is how Lesson exposes them today. One option is to expose mutable accessors that return references, but that is the same field write under another name. Instead, setMastery copies the current Mastery, changes the one named field, and hands the whole struct back.

The check command is where it can go wrong. Because menus becomes a copy, every exit has to push it back. That means both early returns (items 3 and 4) and the view radio-group path. On the view path the push must happen before repaintNotePanel and UpdateTexts, because those probably read lesson_.menus, and they would show stale marks otherwise. A test should check that each item actually sticks. It should also check that turning one view on clears the others and that the texts reflect the new view. Mastery should change only the named field, and seed should reproduce the same random sequence as before.